Several source and test files do not match the project's formatter style. Trailing comments in test case tables carry extra hand-aligned padding, some initializer lists wrap at different points than the formatter would choose, and short one-line functions and packed tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into formatter-clean shape with no change in behaviour or test content.

In this test file, the `samePaths` array in `PathFormsFindTheSameItem` breaks after the fourth path. The formatter would break it after the third, leaving `"Towns:Town001:Plots"` to start the second line. In `FindItemAnyTypeFallsBackToImagesOnly`, the trailing comments on the first three `cases` rows are padded one space wider than the formatter's alignment. The comment on `{"SPLASH", nullptr}` is pushed out to line up with the `CLICK.PNG` comment above it. Uncommented rows sit between those two, so the formatter probably does not treat them as one aligned block, and it wants the usual two spaces there.

The cause is hand formatting, not logic. The clean fix is to run the formatter over the affected files rather than nudge spaces by hand, so the result is whatever the tool produces and stays stable. The same pass touches other files. It wraps a long boolean assignment in the header parser and expands one-line `PackTypeCode(const char*)` and `Bytes` bodies. It repacks `kRezKindTable` into a regular grid and splits dense test-case initializers into one entry per line. Trailing comments in the wildcard pattern cases get the same treatment. I am deliberately not rewording any comment or reordering any case.

The main risk is accidentally changing data while reflowing. Every path string, expected type and table entry must stay identical and in the same order, including the `"DAT"` entry left on its own line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.